Clicking a row in a large device list is slow when many rows are already selected, for example after select-all. The plain click checks whether the clicked row is the only selected one, and to do that it first gathers every selected row. Writing a selection through stacked appended data layers is also slower than it needs to be. A click should stay fast however many rows are selected.

Right now select(iRow) calls selectedRows(), which builds a full list of selected rows. It then only looks at whether that list has exactly one entry and whether that entry is iRow, and that decides between setSelected(iRow, false) and selectOnly(iRow, iRow). Once everything is selected, that is a complete pass plus a list allocation just to answer yes or no. I'll add a private helper, isOnlySelectedRow, that walks the model rows and reads selectedRole. It returns false as soon as it finds a selected row other than iRow, or a second selected row, so after select-all it stops at the first or second row. It returns true only if exactly one selected row was found. That matches the old condition: an empty selection gives false, and a lone selected row that isn't iRow gives false. isViewRow and m_anchor stay as they are.

In writeSelection, each intermediate CAppendedDataModel gets asked acceptsWrite with an index built by layer->index(sourceRow, 0). Building that index walks down to the list. A layer whose metaObject is exactly CAppendedDataModel's takes every write of another role, so for those I skip the call and leave writable as it is. Subclasses still get asked. I should confirm that the base acceptsWrite really accepts selectedRole in every case. Tests should cover: clicking the sole selected row deselects it; clicking after select-all selects only that row; clicking when a different single row is selected; and writes through a subclassed layer that refuses.